On Windows builds made with mingw-w64, walking a folder tree can enter a directory link or junction that points back up the tree and keep going round. The walk should enter each real folder only once, however many links lead to it, so that it ends.

Right now walk_folder guards against re-entry by putting fs::canonical(folder) into a set of paths. It skips a folder when canonical fails or when that path is already in the set. That works only if canonical resolves links. The mingw-w64 fs::canonical resolves none, so a junction or symlink back up the tree gives a new, longer path each time round and never matches. I could try to resolve links by hand, but that means reparse-point parsing and relative targets. I would rather key folders by what they are: the volume plus the file number. Every name that leads to the same folder shares that pair.

So I add file_identity to the platform layer. On POSIX it uses st_dev and st_ino from stat. On Windows it opens a handle with backup semantics and without FILE_FLAG_OPEN_REPARSE_POINT, so the handle is that of the link's target. From that handle it takes the 128-bit FileIdInfo, which ReFS needs, and falls back to the 64-bit index when that query fails. FileIdentity needs a defaulted operator<=> so it can go in a std::set. An unreachable folder still yields nothing and is skipped, as before. Tests should pin down that a link and its target, and a path with "..", share an identity, that distinct files differ, and that a missing path gives nullopt.